The report and result code mixes Qt types with plain C++ types. This forces encoders and the command-line report to convert back and forth through the Qt bridge for sizes, metadata names and descriptions. The encoded-result and report layer should work in plain standard types, so that only the window code deals with Qt strings and sizes.

Right now the AVIF encoder sets result.metadata from ToQStringList(kept.Names()). It fills result.dimensions and result.description by wrapping bitmap.size() in ToQSize. The PNG and WebP encoders do the same, and the JPEG encoder also uses ToQStringList for its metadata but builds its dimensions with QSize(jpeg.Width(), jpeg.Height()). The report module is moving DescribePicture, FormatFixed and FormatKilobytes over to std::string and a plain Size. Once that happens, these conversions have nothing to convert into. EncodedResult's metadata and dimensions fields probably need to become a string list and Size as well. I'll check that header. I'm not adding overloads that keep the QString forms, because that would leave two parallel APIs.

The window code becomes the only place that converts. It needs ToUtf8 and ToQString around BuildResultInfo, and ToQStringList around DownloadTimeItems. The CLI report can change PlainLines to take a std::string and drop its Fixed helper. A test should check that DescribePicture still gives "W by H pixels", and that the metadata names and dimensions stay the same for an AVIF encode, both lossless and lossy.